The report engine ignores several things that templates already declare. A data band's filter expression has no effect, so every row prints even when the template asks for only some of them. Page layers (background or overlay bands) are never prepared. Template variables, and values the host program wants to supply for them, cannot be resolved. Warnings recorded while loading the template never reach the report's warning list. Existing warnings also name too little context, so it is hard to tell which band and page a problem belongs to. Reports should honour all of this, and each warning should say where it comes from.

Right now build() clears the log, builds a Run, sets the current time in the scope and compiles only each page's bands. It never looks at page.layers, report_.variables or report_.warnings. When a band names a dataset that was not offered, the message gives just the dataset name. printNode walks every row of the node's dataset and checks only the detailsEmpty condition, so band.filter is never consulted. conditionValue warns with the group name and condition, but without the page.

For filters I want a helper beside conditionValue that works the same way. It unbrackets the text, caches the parsed expression in run.expressions and evaluates it against run.scope. If the filter is blank it passes. If evaluation fails, or the result is not a Bool, I log a warning and let the row through. A filter that cannot be understood should not silently empty the report. Treating a number as a truth value is a guess I'd rather not make. This depends on the evaluator returning real Bool results for comparisons and for and/or/xor, which is being added there. A row that is filtered out must still count toward progress. At level 0, printNode's per-row progress presumably advances rowsDone and calls tick, so a skipped row does the same before it continues. Otherwise progress would stall short of the total.

Variables go into the scope through a setVariables call on DataScope, right after setNow, so expressions compiled afterwards can see them. Host values come from a new ReportBuilder::setVariables and are stored in variables_. Layers are compiled like bands into the same PageStructure and aggregates, so they are ready to render. Template load warnings are copied into log_ right after it is cleared, so one warnings() list reports everything. I am also making the dataset and group-condition messages follow one pattern: what went wrong, the subject, then the band and its page in parentheses. The group-condition message reads group.pageName, so I need to check that TemplateBand carries that field.

Tests should cover these cases. A filter like a comparison on a column drops exactly the rows it should. A non-boolean or unparsable filter prints every row and logs one warning per row that names the band and page. Progress still reaches the total row count when rows are filtered out. A host-supplied variable overrides the template's own value. Template warnings appear in warnings() after build().